Pointer replies carrying a long card text are not checked today. When a sense text runs far past the reply writer's internal buffer, escaped characters, control characters, CJK and surrogate pairs that straddle a flush must still come out as valid JSON with the exact text.

The card reply tests check that a pointer reply carries the card as plain data, and that the classic reply with reader fields added matches the one built with an empty card. Every text they use is short, though. The writer behind pointerReplyText probably fills a fixed buffer and flushes it, so nothing yet exercises a unit landing on a flush boundary. The risky cases are an escape sequence split across a flush (for a quote or a control character like \x01), a multi-byte UTF-8 sequence for a CJK character, and a surrogate pair whose halves arrive on either side of a flush and must join into one four-byte sequence.

Rather than test the writer's internals directly, I build a sense text by repeating the string "a\x01\"字" followed by an emoji 200 times. That is many times the buffer, and with five different kinds of unit each round trip shifts where they land against each flush. I put it in a card and render it through pointerReplyText with fieldsWith. Then I parse the result with json::parse, which fails on malformed output, and compare the sense text to utf16ToUtf8 of the input. That needs the utf8 adapter header in this test.